When recomputing a derived window runs out of memory, the std::bad_alloc escapes. This happens on every update route: commands, panes, recordings and playback. The window should instead keep its previous signal, stay marked invalid, and show the out-of-memory message. The update pass then finishes normally rather than aborting.

Today marluneMDIChild::recomputeFromParents switches directly on the result of DerivedWindows::recompute(*this). If that call throws std::bad_alloc, the exception unwinds through whatever drove the update. That could be a command, a pane, a recording, or playback. The pass is left half done. Because every update path funnels through this one function, it is the natural place to catch the exception, rather than guarding each caller. I start outcome at RecomputeOutcome::Invalid. If the allocation fails I call showNoMoreMemory(client().ui()), and the existing switch then treats the window as invalid while its old signal stays in place.

The same pattern is going into DerivedWindows::create and createChild, the workspace load, dispatch, and the export run. This spot covers recomputation specifically. A test should force a failing allocation during recompute and check three things. The window's signal is unchanged. The window is marked invalid. The message is shown once. The call should return normally rather than throwing.